The six mark shapes drawn on cube faces are meant to let a player tell colours apart by outline alone, but today the tests only check that there are six different shapes. Nothing makes sure they still look different once a face turns a mark by a quarter-turn, or when drawn as pixels at the small size some faces give them. Two shapes could nearly coincide at that size or after turning and no test would notice. I want a test that fails whenever two shapes, at the smallest size a mark appears, overlap too much under any quarter-turn.

The existing test inserts markShapeOf for each colour into a set and expects six entries, and otherwise only checks that markShapeOf(0) throws. That proves the shapes are distinct values, not that they look different. A mark sits in a MarkFrame from markFrameOn on a face quad, and the frame's across and down vectors can be turned. A shape that is distinct in principle can still match a rotated copy of another, or lose the detail that separates them once it is only a few pixels wide.

So I will measure what a player actually sees. I go through blockFaceQuads and inspectorFaceQuads and take the smallest mark extent, twice the length of across or of down. I round that to a pixel count n and rasterise each shape into an n by n mask by asking markContains at pixel centres spread over minus one to one. I compare every pair: pixels both cover against pixels either covers, at most 60 % shared. I rotate only the second mask through four quarter-turns, since turning both by the same amount changes nothing. Turn zero is the plain comparison. I am not using a finer grid or an analytic overlap, because the point is the size marks really get drawn at. I do not check mirror images, since the marks are only ever turned. The overlap message names both shapes, the turn and the two counts, so a failure says which pair broke.

One edge case: if the faces ever shrink, a tiny grid would make the overlap number meaningless. So I also require n to be at least 12 and print n when it is not. std::min over an initializer list needs <algorithm>. The test should pin down two things: every pair stays at or under the overlap limit for all four turns, and the smallest mark is still large enough for that comparison to mean anything.